The demo's sent counts for additions, changes and deletions reflect what the session planned, not what actually reached the phone. During a slow sync an addition can be paired with an existing item and sent again later, so it gets counted twice. Separately, two demo runs can use the same data folder at the same time. Counts should match real transmissions, and concurrent runs on one folder should be refused.

Right now AddSessionReport takes sentAdded, sentChanged and sentDeleted from report.plan.added, modified and deleted. The plan is what the session intended to send, though. A slow sync can pair a planned addition with an item already on the phone, and that addition gets sent in a later session. So the demo totals overcount. The finish record probably already tracks what went out, so I'll take the three counts from report.finish.sentAdded, sentModified and sentDeleted. That keeps them in line with received, deletedOnPc and matched, which already come from finish. I'll add a short comment so nobody switches back to the plan counts. I still need to check that finish fills these fields in every path.

RunDemo checks that the data path is a folder and then goes straight to UseStoresOf and the phone state file. Nothing stops a second process from working in the same stores. I'll take a FolderLock on the folder, labelled "syncml-host demo", right after the folder check and before any store is opened. If Acquire fails it fills in error and RunDemo returns false. The lock lives on the stack, so it is released when RunDemo returns. Tests should cover two things: a slow sync with paired additions counts each item once, and a second run on a locked folder fails with a message.